CIMD2 links ("CIMD - host:port") do not carry traffic today. Every connection attempt fails as if the Talvorn library had not initialized, even when it loaded fine. UCP/EMI links are being brought up the same way, and CIMD2 should work alongside them. It should connect, bind, submit messages, keep the link alive, and, on links set to Receive yes, accept inbound messages and receipts. It should keep its existing rules: configured CIMD reject codes and the retry age and count limits end a message for good. Until this works, anyone routing through a CIMD2 SMSC gets nothing but failures.

Right now `MakeCimdBranch` returns a `CimdBranch` that derives from `UnavailableBranch`. It fails every attempt with "CIMD Failure -- Support DLL TALVORN.DLL did not initialize". Its only live logic is `IsFinalFailure`: a listed reject code, or an attempt past the retry max age or the retry limit. The binding to Talvorn, the decimal reject list and the inbound receive callbacks already exist in this file. What's missing is anything that drives Talvorn's connect, bind, submit, enquire and yield calls.

The task says UCP/EMI is getting the same treatment, and the branch logic belongs in a shared text-SMSC branch. So I won't write a second CIMD-specific state machine. I'll describe CIMD as a client of that shared branch. It gets a name, the library file "TALVORN.DLL", receipt code 69, and the reject test through `IsCIMDRejectErrorCode`. Settings loading and reload go through `LoadCimdSet` and `CheckReloadCimdSet`. The thin wrappers over each Talvorn call sit alongside those. I also need to check that the shared branch still treats a reject code, retry max age and retry limit as final. That rule used to live here explicitly, and it mustn't be lost when `IsFinalFailure` goes away. I'm also not sure why the initial load passes link number 0; I should look at what `LoadCimdSet` does with that argument.

Talvorn's argument order is the main thing to get right. Every call takes the link name first and the socket second, and a swap would still compile. Connections the SMSC opens toward us have no configured link. For those, the status check and yield take a null link pointer, and I pass an empty string to Talvorn instead. The extended receive callback is optional in the API table, so I register it only when `CIMDSetReceiveMessageCallbackEx` is non-null; the plain callback is always registered. `Loaded()` reports whether `CimdLibrary()` is non-null. The private `Api()` dereferences it unconditionally, so the shared branch must check `Loaded()` before any other call. When the library is missing, the link still has to fail the way it does today.

The client is stateless, so one static shared instance serves the branch factory and the listener. The header gains a declaration of `ThreadProcessCIMDReceive(LinkThreadControl*)` and includes link_control.h for it. That lets the branch start the receive listener on Receive-yes links, and the listener just hands off to the shared receive runner. The listener and per-connection thread names are reported by the client, so the shared code can label them per kind. The header's description also has to drop the claim that the branch doesn't run yet.

The submit wrapper passes the record's phone number, PID, DCS, UDH, data, flags and binary marker, with the sender and extra text ahead of them. The flags go through a cast to int, which matches how the wrapper calls `CIMDSubmitMessage`; I'll keep the field order exactly as Talvorn declares it. Enquire takes a pointer to the settings set, so the set has to outlive the call. It does, because it comes from the branch's loaded settings.

Tests should use a fake Talvorn table and check several things. Each call should receive the link name first and the socket second. SMSC-initiated connections should reach Talvorn with an empty link name. Registration should work when the extended callback pointer is null. A listed reject code should be final while an unlisted one retries until the age or count limit. Delivery receipts should carry code 69. A link whose library failed to load should still fail cleanly, without touching the API table.